Opening a catalogue album gets slow and uses too much memory as the album grows. Every record is read with its stored thumbnail, and every picture is decoded before the page is complete. Large albums take a long time to appear and hold far more image data than the window can show. The page should appear quickly at any album size: all cells with names and dates at once, the first screen's pictures straight away, and other pictures only as they come into view. Memory should stay bounded by a limit on kept pictures, not by album size.

Today ShowPictureThumbnailsFromDatabase opens the catalogue and calls GetDatabaseImages, which returns every CatalogueRecord of the album with its Image bytes. It then runs PageFiller::run over all of them. decodeStored turns each blob into a cell-sized RGB888 picture, and the makeCell callback builds the PageCell. Every blob and every decoded picture is therefore held for the whole album before the page finishes. The comment in showInCell already works out that 5,000 cells cost about 72 MB for pictures alone, before counting the raw blobs. Time and memory both grow with the album.

The catalogue interface now offers albumListing, which hands over rows without the Image column plus a hasPicture flag, and pictures(ids), which fetches blobs by primary key. I want to build every cell from the listing. Dates repeat across an album, so I cache normalisedCatalogueDate results in a hash. Cells whose record has no picture are marked invalid with a tooltip up front. I then fetch and decode only the first PageModel::kFirstScreenCells pictures through runInOrder, keeping the in-order progress signals and the "modmain - GetImage" logging. After that I append the rest of the cells in one step, so there is a single cellsInserted rather than thousands. The listing comes back in the database's name order, which can differ from albumNameLess for names with non-ASCII letters. So I check is_sorted and stable_sort only when needed. A listing failure is still logged under the GetDatabaseImages tag and then under kCatalogueTag, as the old read path did.

Other pictures load on demand. requestPictures(first, last) queues cells that have an imgID, are not invalid, are not known undecodable and are not already loading. The range is capped at half the cache limit so a request cannot evict its own pictures. loadNextPictures sends batches of 24 ids to a QtConcurrent worker through a QFutureWatcher. The worker receives values only: a copy of the LibraryContext, the indices, the ids and the generation. It opens its own connection, so the page's connection still closes right after the first screen. Kept pictures go into an LRU cache. takePicture and updateCell touch it and drop whatever it evicts, so pictures handed in by another feature count against the limit too. setPictureLimit lets a smaller limit release pictures right away.

The edge cases come from the page changing while a batch runs. Each batch carries m_generation, and picturesLoaded ignores batches from an older generation. It also skips entries whose cell index is out of range or whose imgID no longer matches. begin and clear call forgetPictures, which resets the source, queues, cache and the broken flag. A running batch is simply left to finish and then ignored. If a batch fails, I log it once, mark the source broken and stop asking, so a dead database does not flood the log. recordsRefreshed sets the new date and clears the size tag, tooltip, the invalid flag and the picture of changed records, so they load again.

The decode helpers move out of this file to where the background loader (loadStoredPictures) can reach them. The PageModel header needs the new members and slots, and a DecodedPicture type visible to both sides. The view probably also has to call requestPictures as it scrolls and react to picturesDelivered. That still needs a look.

Tests should pin down several things. An album larger than the first screen yields all its cells in one page, but only the first kFirstScreenCells carry pictures when the call returns. Cell order follows albumNameLess even when the database's order differs. requestPictures fills the cells it covers, and cachedPictureCount never exceeds pictureLimit. A batch that finishes after the page has been cleared or refilled changes nothing. A failing catalogue during lazy loading logs exactly once and stops further requests.